Inside a transaction, the XQuery update statements run through ExecXql (delete, rename, replace, insert before and insert into) are probably not rolled back the way the table-level changes and SQL statements on XML tables already are. After a Rollback, the document should come back exactly as it was, with its order, its element names and its keys, and Titles should read the same. After a Commit, the edits should stay exactly as they stood inside the transaction. Without this, a rolled-back XQuery update can leave a document changed or out of order.

The rollback tests in this suite already cover the low-level changes made by the update statements: deleting a row, linking rows after a given row, replacing a row in place, clearing and rebuilding keys, emptying the whole table. They also cover an SQL statement that changes an XML table, which rolls back in order. What they do not cover is the XQuery update statements reached through ExecXql. Those statements probably combine several of the low-level changes in one call, and they may touch the key or name bookkeeping in ways that the transaction log does not yet record. I still need to check where ExecXql does its writes and whether each one goes through the logged paths.

For the test, I run a sequence in one transaction where the replace depends on the rename before it. The delete removes book 1. The rename turns title into heading, and the replace then targets heading's text. The insert before places a new book ahead of book 2, which tests sibling order. The insert into adds a child to every book. After Rollback, Export must equal original_ and Titles must equal titles_, so names, order and keys are all back. The suite is parameterised over both stores, so each store gets this check.

The second half runs the same statements again and commits. The export must then match the one captured inside the transaction. This shows that a commit keeps exactly the edited state, and that the rollback left nothing behind that would change the second run. I also assert that the edited export differs from the original, so the rollback check cannot pass when the updates did nothing at all.